When a form is wider than the sheet a printer is set to, for example a 200×120 mm delivery slip on a queue whose default paper is 146×282 mm, the slip prints on the default paper and its right side is cut off. Both the window and tobaro-print should put the form on the smallest sheet the printer offers that holds it, including a custom size where the printer takes one. Window and command-line output should match dot for dot. Where no sheet fits, the window should ask and tobaro-print should refuse the slip and say what would fall off.

Today the CUPS layer reads the printer's PPD only to find the marked default PageSize and the highest resolution. ReadPpd takes the marked choice, looks up its ppd_size_t, and builds a Paper with the size in points and margins taken from the imageable area. CupsPrinterDefaultsOf falls back to the dest's default media when there is no PPD. Nothing reports which other page sizes the printer has, or whether it accepts custom sizes. Nothing can lay a job out on any sheet except the default. That is why a wide form is always clipped to the queue's paper.

I want the PPD reader to do two more things. It should list every fixed page size in millimetres, skipping the "Custom" pseudo-entry, note which one is the marked default, and give the custom minimum and maximum when variable_sizes is set. It should also take an optional sheet and report the paper, with the PPD's printable area, for that sheet in place of the default. I extend the existing reader rather than write a second pass over the PPD, so the marking of defaults and queue options through cupsMarkOptions applies in both cases. For a fixed sheet the key is its PPD name. For a custom sheet I build "Custom.WxL" and let ppdPageSize resolve it, so the margins come from the PPD's custom-size rules and I don't compute them myself.

Custom sizes need care. The page is laid out in points, and CUPS takes custom sizes in points, so I round each dimension up to a whole point. That way the job's sheet and the laid-out page agree exactly. Before rounding I subtract a hundredth of a point, so a millimetre value that converts to just over an integer doesn't grow a point from float noise. The result is then clamped between ceil of custom_min and floor of custom_max. The display text comes from the PageSize choice when one matches size->name, and is otherwise the raw size name.

A driverless printer has no PPD. It then has only its default paper, and the sheet list must still say what that paper is. A new CupsPrinterSheets therefore takes the caller's standard QPageLayout. When the PPD marks no standard sheet, it uses that layout's full rect in millimetres. Looking up the named destination is now needed in two places, so I split the name/instance parsing into a local NamedDest helper.

Both printer ports need to follow. The CUPS-only port caches the sheet list, and keeps its standard defaults apart from the defaults in use so it can switch back. The Qt port holds an optional layout and key for the chosen sheet. It uses that for Device, for the PDF layout and for the media submitted to CUPS, and clears it when the printer changes or the dialog picks a paper. Some caller, probably the print-pages logic, picks the smallest sheet that holds the form, or reports what is cut off. That lives in the new PrinterSheets header, which I still need to check.

The test should drive the 200×120 delivery form on the 180 dpi test queue. The window must print without asking, on a page about 1417×850 dots at 180 dpi, the size in whole points, with all six cash-on-delivery digits inked. tobaro-print on the same queue must produce the same page. On a queue with no sheet wide enough, it must refuse the slip with the message giving both sizes and the 54 mm that would not print.